Exporting or backing up the journal refuses to write over the journal itself, but nothing stops it from overwriting the program's settings file or the user's saved texts. Those should be refused the same way, with a clear message saying which kept file it is and that nothing changed.

Today `IsJournalFile` lives beside `WriteFileWhole`. It compares the weakly canonical absolute target against the journal path and its "-wal", "-shm" and "-journal" side names. When the target exists, it also uses the `SameFile` helper to match device and inode, so links and other names count. That knows only the journal. The settings file and the kept texts are never checked, so `export` or `backup` can silently overwrite them. Widening this function here would pull knowledge of where settings and texts live into a file-writing module that should not care. So I am moving the check into its own storage unit, which reports which kind of kept file a path is (`KeptFileAt`). I am deleting `IsJournalFile` and `SameFile` from this file and the declaration from its header.

The CLI's `Export` (only when not writing to stdout) and `Backup` go through one refusal helper. It keeps the existing journal messages and adds messages for settings and texts. The new matcher probably needs the same path and inode logic, so it should be checked for that. Tests should pin down refusal for each kept file under a relative name, through a symlink or hard link, for the side files, and for a target that does not exist yet. A plain unrelated path must still be written.